Enumerating a registry key by index is slow. Every RegEnumKeyExA or RegEnumValueA call opens its own store transaction and reads the key's whole child or value list again, so scanning a key costs far more than one lookup per index. RegQueryInfoKeyA and opening deep paths pay the same repeated cost. Reading a key's lists once and reusing them should make these calls cheap. Another process's commit must still show at once, in enumeration, counts and path opens alike. A key deleted in the meantime must still report ERROR_KEY_DELETED.

Today the handle layer asks the store for id lists such as ChildIdsSorted, ValueIdsOrdered and the Named variants. It then fetches each item again by id with GetValueById. All of it has to run inside Run, so every enumeration step is a transaction and a query. The old header even talks of enumeration caches that watch change counters. Watching counters means reading stamps, which is itself a transaction. That is why a scan stays expensive even when nothing has changed.

I want the store to own the lists. Children(key) and Values(key) read once in their own transaction and return a shared_ptr to an immutable ChildList or ValueList. ChildList holds KeyRow entries in folded-name order. ValueList holds ValueRecord entries in creation order. The store keeps these lists in per-key maps for as long as the file is unchanged. Because the lists are shared and const, a handle can keep the one it merged against, apparently comparing pointers to tell whether its merged list is stale. An old list stays valid after the cache replaces it. To avoid folding names on every comparison, KeyRow gains the upper-cased name, and Fold becomes a public helper.

The crux is knowing that nothing was committed, including by another process, without running a transaction. Stamps would need one, so file-level evidence has to decide. Unchanged() does that, using a watch on the file that is tried once, a stored mark of the file, and a version number. Any of these that is unknown must count as "changed", so a stale list is never served. Whichever evidence is used has to catch a commit from any process, not just ours. Walk gets the same treatment: it follows path parts through kept child lists where they are current and falls back to one transaction for the rest. It stops after a key with a hive mounted at it and reports the file in *mount. QueryInfo moves out of the must-run-in-Run group and answers from the same lists. Deleted keys yield ERROR_KEY_DELETED from Children, Values, Walk, SetValue and DeleteValue. NoteChange becomes private, uses the transaction's change number, and fails the same way for a missing key.

While I am here I am tightening a few other things. Run takes a template body and forwards it through RunErased as a function pointer plus context, rather than building a std::function per call. Retrying under another process's lock now stops at a wait limit with ERROR_BUSY instead of slowing the call indefinitely. Stamps takes a subtree flag, so callers that only need a key's own stamps don't pay for the folded tree stamps. Open reports a file that fails SQLite's quick check as ERROR_REGISTRY_CORRUPT and leaves it alone.

Callers must change with this. The handle layer drops NamedIds and the per-id loaders and builds its items from KeyRow and ValueRecord pointers. The list calls run their own transaction, so they must never be called inside Run; each caller needs checking. The implementation is getting large, so I am splitting it into file, transaction, keys, values and enum sources. The header comment records that split.

A test needs two processes. The first reads a key's values, sub-keys and counts, keeping the lists. A child process then adds a value, deletes another and creates a sub-key. The first process must see all three changes immediately through RegEnumValueA, RegEnumKeyExA and RegQueryInfoKeyA, and opening the new sub-key by path must succeed. That covers enumeration, counts and Walk together.